The auto layout benchmarks give only an absolute time for a constraint solve, first from scratch and then after the root's width changes. A solver speed-up or slowdown can't be read against anything, because machines and runs differ. A frame-based benchmark exists, but it runs apart from these. I want each constraint benchmark to also report what laying out the same tree by frames costs for the same step, measured in the same run. I also want the ratio between the two, so the solver's overhead over the floor can be followed over time.

Today BM_AutoLayout_FirstSolve builds a constrained tree with timing paused, then times root->layoutIfNeeded(). BM_AutoLayout_ResolveAfterWidthChange lays the tree out once and then times resize(*root, ++iteration) in the loop. BM_FrameLayout_AfterWidthChange runs separately. Its number sits in a different row of the output and was taken at a different moment, so comparing it with the solver figures is loose. What I want is a relative figure. The frame-only layout of the same step should be timed next to the constraint layout, in each iteration, and both kept per run.

Google Benchmark times the whole loop body. If I just add the frame layout inside the loop, it gets charged to the reported time. I could keep using PauseTiming/ResumeTiming around the frame part, but pausing is costly and noisy at this scale. Instead I'll switch both benchmarks to UseManualTime(). Each phase gets timed with std::chrono::steady_clock, and only the solver time goes to SetIterationTime. That way the headline figure stays the constraint cost alone. I sum the frame and solver seconds separately. After the loop, a small helper sets two counters: "frame_ms", the mean frame time per iteration, and "ratio", total solver time over total frame time. Using totals rather than a mean of per-iteration ratios keeps one very fast frame pass from skewing the result. For the first solve, both trees now get built each iteration, untimed, because they're simply outside the measured spans. That also takes away the need for PauseTiming.

For the resize benchmark, the frame tree gets built and laid out once before the loop, just like the constrained one. Each iteration then feeds the same iteration number to resize for both trees, so both see the same width. That means iteration is incremented once, before either call. The frame pass runs first in each iteration. Any cache warming it leaves behind probably matters little, but I'll keep the order fixed so runs stay comparable.

Edge cases: the frame time could in principle come out as zero for a very cheap step, which would make the ratio infinite. With a 1,000-view tree that's unlikely, so I won't guard against it. The file header comment should explain the new counters and call the frame layout the floor. I need <chrono> included. There's nothing to unit test here. The check is that both benchmarks report frame_ms and ratio, and that their manual times match what the old automatic times measured.